The sparse matrix–vector product in mul_vec is still short of streaming the matrix values at the memory's full rate on a single core. The software prefetch reaches only 3 KiB ahead and places the lines in the nearest cache. I want the prefetch distance and the cache level it targets tuned so that large products, such as the unit cube at N = 20 and 30, run measurably faster.

Inside mul_vec, the loop over runs issues one __builtin_prefetch per run. It targets the values kPrefetchAhead entries (384 doubles, 3 KiB) past the run's start, and then calls run_dot. The prefetch uses the builtin's default arguments, so it is a read with maximum locality: the lines go into the first-level cache. With only 3 KiB of lead, too few reads are in flight to hide memory latency behind the per-run work. Pulling far-ahead lines into L1 can also push out lines that are still in use. I will move the distance to 1024 entries (8 KiB). I will also pass the read/write and locality arguments explicitly: 0 for a read, and a new kPrefetchLocality of 2 so the data lands in the second-level cache. L2 is big enough to hold the longer lead without crowding L1.

The address is still formed as an integer, so prefetching past the end of vals stays legal and cannot fault, even with the larger stride. The comment has to be rewritten to give the new distance and level and the reason for them. No test can pin down timing. The existing numerical tests of mul_vec should still pass unchanged, because the prefetch does not alter results. The speed claim rests on benchmarking the unit cube at N = 20 and 30.